The title screen builds brand-new local canvases every time it paints: one for the menu area and one for the side panel, in the menu, the nation choice and the load menu. Each paint therefore allocates a full picture's worth of pixel memory and throws it away again. The thinking and ending screens repaint on every tick in the same way. The title screen should stop churning memory on each paint and reuse what it had. What it draws must stay exactly as it is now, with each paint starting from a blank picture as before.

Right now `TitleScreen::Paint` declares a local `Canvas main` in the `kMenu` branch. It declares both `main` and `panel` in the `kLoadMenu` branch, and `PaintNationChoice` does the same for its menu area and panel. Each of these starts empty, gets sized by its first `CopyFrom` of a frame or title picture, has cells blitted onto it, and is shown through `Show`. It then goes out of scope and its pixel vector is freed. So a paint of the load menu or the nation choice allocates a 640-wide and a 200-wide buffer and releases them. That waste is the whole problem: the drawing is correct, but the allocator gets hammered on every repaint.

The fix is to keep the memory alive between paints. I'm giving `TitleScreen` two member canvases, `main_canvas_` and `panel_canvas_`, which means its header needs to include `media/canvas.h`. The canvas also needs a way to become "new" again without losing capacity. `Free` doesn't do that: it swaps the vector away, releasing the memory, and it keeps the header. A `Canvas::Clear` that clears `pixels_` (keeping capacity), zeroes `header_` and drops `has_header_` matches a freshly built canvas. The next `CopyFrom` then sizes the canvas from its source exactly as on the first paint. This matters because the load menu and the nation choice copy from `kFrame` while the title copies from `kTitlePicture`. If a stale header survived, a later copy could be treated as the "first" or not, and the sizing could silently differ. I'll add a small file-local `Fresh` helper that clears and returns the reference. That keeps each paint site to one line and makes it hard to forget the clear.

Since `Fresh` returns a reference to a member, `main` and `panel` become references. Nothing else in the paint logic changes, and `Show` still reads the header and pixels the same way. The thinking screen's menu painter and the ending screen follow the same pattern with their own member canvases. Their trailing `Free` calls go away, because freeing would defeat the reuse.

A test should pin down that `Clear` really restores the new-canvas state. After it, `GetHeader` and `GetPixels` are null and a `BlitCell` fails, because there is nothing to draw on. A following copy from a larger bitmap must size the canvas to that bitmap's width and bytes. Clearing again and copying from a smaller one must give the smaller width and the right pixel. That last step shows the kept capacity never leaks into the picture.